A build-details report that names a missing firmware package folder already copies to the clipboard as the real path. Dragging the selected folder out of the report has never been checked. The name is kept whole on the label by line-break marks, and those marks could travel with the drag. The user would then drop a corrupted path into a file field or terminal. Dragging should hand over exactly the folder path.

The test for the build details report already checks two things. It checks that names stay whole at every width. It checks that Copy puts the report's own text on the clipboard. The label shows `keepNamesWhole(folder)`, which is the path with marks in it that stop it breaking across lines. So selecting and copying goes through a path that removes those marks. Dragging the selection is a separate route, and nothing here proves that it removes them too. I want the same promise for drag-and-drop, and I want the test to say so.

I'll reuse the `SelectionDrag` helper, which the message box test in the widgets tests uses for the same purpose. I'll find where the marked folder begins in `label->text()` and assert that it is found. Then I'll drag across exactly the marked length. The test should require that a drag actually starts and that the dragged plain text equals the bare folder path. The label's selection is already cleared first, so the drag starts from the new selection. The folder string is written out literally, matching the one the report names, so a change in the report's wording fails the test clearly. The existing width check stays last and unchanged. The file needs an include for SelectionDrag.h, and the comment above the test should mention dragging out.